The formula editor's 保存 can write a formula into the wrong cell. It holds a cell by row and column, so if rows or columns are inserted, deleted or cut after the editor opens, or the content is replaced, another cell now stands at that address. Today 保存 lets this through whenever that cell's text happens to match. It should refuse and ask the user to reopen the formula editor.

Today, in SaveClicked, 保存 checks three things: that the designer still shows the design the editor was opened on, that the address is still a cell, and that RawText at the loaded row and column still equals m_cellText. The header comment treats that text comparison as the guard against rows inserted or deleted above the cell. It only catches a shift when the text moved in differs. If two cells read alike, for example both empty, a shifted cell passes and the formula lands in the wrong place. Comparing more text cannot fix this, because sameness of text never proves sameness of cell. The grid model will count its shape changes: rows or columns inserted, deleted or cut, and content replaced or taken. I will record ShapeChanges() in m_loadedShape in LoadFromDesigner, next to m_loadedDesign.

In SaveClicked, a differing count refuses with a message telling the user to reopen. It goes after the IsCell check and before the text comparison, which stays for text typed into the cell. The header comment needs rewording to match. Per the new wording, the designer's row and column commands close the editor first, asking about an unsaved formula, while the counts in 表格属性 move cells without closing it. I still need to confirm that in the designer code. Tests should pin down which model operations bump the count: writing text, clearing a cell, moving the cursor, and SetRows with the same row count must not. Inserts, appends, deletes, cuts, added columns, and replaced or taken content must.